When a cue sheet is typed before any mark has been set, its checks go wrong. There is no sheet folder yet, so FILE names are not resolved from anywhere. A sheet with no FILE line is also not tied to the playing file. Such a sheet should go beside the playing file, and its names should be resolved from there.

Today gatherCdFacts asks sheetFolder for the folder and uses sheetAudioPath when the sheet has no FILE line. Before any mark is set, both are probably empty. The folder comes back blank, so the names in FILE blocks have nothing to resolve against. The count == 0 fallback is also skipped, so the sheet gets no AudioFacts entry at all and reports no file. The playing entry is already read into current through hostEntryPathText, but it is used only as context inside factsOf.

My fix asks sheetAudioOrCurrentEntry once for an audio path. When sheetFolder leaves the folder empty, I take the folder from that path with folderOf, and the no-FILE fallback uses that same path. A sheet that already has a folder keeps it, so this only fills the gap. I read the audio path before the folder so the fallback can use it. The kKeyCount bump elsewhere belongs to settings and still needs a look on its own. A test should type a sheet with no mark while a file plays. It should check two things: relative FILE names resolve beside that file, and a sheet with no FILE line reports that file's facts.